The help window misbehaves in several ways. It opens at 800 by 460 even on a screen too narrow for it, so its title bar or close box can end up off-screen. Cancelling an edit appears to throw away other unsaved work too: a deleted entry, another entry's already-posted edit, or a newly added entry. F3 in the help editor jumps to the fuel screen instead of finding the next match. The "New Help Context" dialog can open behind the always-on-top help window. The window should fit the screen, Cancel should undo only the current edit, F3 should find next, and dialogs should appear above it.

The existing test pins the help window to exactly 800 by 460. That is the size I still want, but only where the screen allows it. On a smaller work area the frame has to stay inside the available geometry so the title bar and close box can be reached. The height can stay at 460, and the width may shrink. So the test should check that the height is 460, that the width is at most 800, and that the screen's availableGeometry contains the frameGeometry. An exact size comparison would stop being true on small displays. Other windows, such as the gauge screen, the main window and the lock dialog, are getting the same treatment, so help should behave like them.

Cancel is the more serious problem. CancelButtonClick asks for confirmation and should undo the edit in progress. It probably does this by discarding or reloading more than that one entry, or by clearing FileUpdated. That would lose pending changes the user never meant to cancel. I have to preserve three kinds of earlier change: a deletion through DeleteButtonClick, another entry's edit that was posted by moving to a different tree node, and an entry added through the New Help Context dialog. I'll check the handler itself to see exactly what it resets. The wanted behaviour is clear, though: after Cancel the viewer no longer shows the cancelled text, FileUpdated is still true, and SaveButton stays enabled. Closing must still be refused until the user saves or cancels, and a save must write all the kept changes.

I want one test that runs a table of cases rather than three near-copies. Each case makes its earlier change, then edits Fuel Trim, types " dropped", answers Yes to the cancel question and saves. Each case then rereads the saved work file and applies its own check: OLDCODE/Legacy is gone, FUEL/Fuel MAP 1 contains "kept", or IGNITION/Added exists. Between cases the window is reset and the messages are cleared, so nothing leaks from one case into the next.

F3 is a clash with the program-wide function key filter, which probably catches F3 before the editor sees it and sends the user to the fuel screen. The editor needs F3 for find-next, but only while it is the editor. When the manager flag is off and the window is a plain help viewer, F3 should go back to being the program's key. So in the test I install a TFunctionKeyFilter and count the F3 presses that reach it. I put "fuel" in the find dialog, press F3 in RichEdit1, and expect "fuel" selected with no press counted. Then I switch manager off, call ShowHelp, press F3 again and expect one press counted. The test has to make the help window active and give the editor focus. Otherwise the filter's decision depends on whatever window happens to be focused.

The last problem is stacking. The help window has WindowStaysOnTopHint, so a dialog it opens without that hint and without a transient parent can end up hidden behind it. The dialog then looks like it never appeared, while it still blocks input. The test replaces Modal to look at the dialog that AddButtonClick opens. It checks that the dialog carries the stays-on-top flag and that its windowHandle's transientParent is the help window's handle, then rejects it. Setting that on the context dialog means a change where the dialog is created and shown, and the other dialogs help opens probably need the same.

This test file needs QScreen, QWindow and FunctionKeyFilter.h added. The shell snapshot test opens the help editor and the context dialog on their own, so those snapshots will also show the new placement.